On X11 the desktop host window always covers the whole screen. There is no way to show only the picture frame over another desktop program. There is also no way to halt the slide show while nobody can see the frame. Both need tests, registered with the web test runner alongside the existing desk host tests.

The test runner's main builds a list of test objects. It already registers TestDeskHost, TestDeskHostSurvives and TestDesktopHostProbe, but nothing covers the new desk host behaviour. That behaviour is the frame-only window and the pausing. CDeskHostView gains ShowFrameOnly, SetPaused/IsPaused, Frame() and the FrameFound signal. CDeskHostApp now hands start-up to a shaper driven by the Desktop/Shape setting. So I am adding two test classes, TestDeskHostFrame and TestDeskHostPause, including their headers from tests/web and pushing them into the list next to TestDeskHost.

The frame test should pin down a few things. Frame() is null before the page loads. FrameFound carries the frame's border box in desktop pixels. The window shrinks to that part before it shows. A page without a frame leaves the window hidden. The pause test should check that SetPaused stops slide changes and that they resume from the same point. The header files themselves still have to be written.